When sorting index keys runs out of disk space, the error names the temporary folder by asking for it again at that moment. That answer may differ from the folder the run file was actually opened in. The message should name the folder really in use, so users free space in the right place.

Today `descriptor()` asks `core::privateTemporaryFolder()` for a folder, keeps it only in a local, and opens the run file there. Later, when `write` fails (a negative return reports `errno`, a zero return is treated as `ENOSPC`), it calls `core::privateTemporaryFolder()` again to build the message. Nothing ties that second answer to the first. If the setting changed, or the function probably has side effects or can fail in its own right, the user is told about the wrong folder, or the error path itself misbehaves. I also want the error path to do as little as possible.

So I keep the folder in a `folder_` member of `RunFile` and use it in the message. `descriptor()` assigns `folder_` under the `opening_` lock before `fd_` is published. The header comment says `folder_` is set before the descriptor, and I rely on that: a reader who sees the descriptor through the acquire load also sees the folder. I still need to check that every `write` reaches `descriptor()` before it can fail. Otherwise `folder_` would be empty in the message.

The fallback path, which uses a fresh unpredictable name when `O_TMPFILE` is unsupported, still uses the same folder value. A test should make a write fail after the temporary-folder setting has changed. It should then assert that the message names the folder where the file was opened.